The Properties dialog has no way to change the recipient checks. Users can't switch off flagging of first-time recipients, can't set the warning limit for recipients, and can't ask to tick each flagged recipient separately. That last option does not exist at all yet. We want all three shown in Properties and stored with the other settings. The new per-recipient confirmation should be off unless someone turns it on.

In the configuration class, getSwitch reads a dword from the Setting key. It starts with on set to true, so a missing value always reads as on. That suits DecisionLog and FlagNewRecipients. The new ConfirmEachRecipient switch has to read as off when absent, so the hard-wired default no longer fits. I'll give getSwitch a fallback parameter that defaults to true. The existing callers stay as they are, and getConfirmEachRecipient passes false. That is better than writing a second near-copy of the reader. The header comments also need fixing: the "first mail is flagged new" comment currently sits above MaxRecipients, so I'll move it to FlagNewRecipients and describe MaxRecipients properly.

Beyond this file, the Properties command has to read, pass on and write back all three values, and the dialog needs a Checks group. Its limit field must accept only whole numbers from 0 to 10000. A test should check that ConfirmEachRecipient reads false when absent, with the getter returning false because nothing was found. It should also read true for stored values like 1 and 7 and false for 0. The flag-new test should keep passing.